Parts of the code base don't match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the configured line limit, and some includes are out of order. The goal is a purely mechanical reformat with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this file there are two spots that don't match what the formatter produces. In wait_ended, the co_await that races target.pidfd.async_wait against tick.async_wait is broken across lines with the arguments aligned under the first call. The kill_namespace_processes signature is split after netns_file even though the whole declaration fits within the column limit. Running the formatter over it rewraps the co_await as an opening parenthesis followed by indented operands, and puts the signature on a single line. The tokens stay identical, so the logic is unchanged: the deadline and kRecheck tick, the as_tuple completion, the || race, and the co_return values.

I'm running the formatter across the project instead of editing these lines by hand, because the same drift shows up in other files, such as header order and wrapped calls in the channel and HTTP code. It's probably worth checking the changed includes in other files to see whether any of them depended on include order. No new test is needed. The existing tests plus a formatter check in CI should show that behaviour stays the same.